SystemClock::localMsFromUtcMs turns a UTC time into local time using localtime_r and tm_gmtoff. Those are POSIX-only, so the file does not build on Windows. Even with a C-runtime substitute, Windows would still get the zone wrong: its CRT reads TZ in its own format and falls back to UTC for a Linux-style zone name. We need local times on Windows to follow the system's configured time zone and its daylight-saving rules at the given instant. Linux behaviour must stay exactly as it is.

Today localMsFromUtcMs floors the millisecond value to whole seconds with floorDiv and passes that to localtime_r. It then adds tm_gmtoff, scaled to milliseconds, back onto the original utcMs. On Windows, localtime_r does not exist and std::tm has no tm_gmtoff. The obvious port is localtime_s, but that goes through the CRT's own TZ handling. A TZ value written for Linux would then quietly give UTC. So I want the offset to come from the Windows zone rules themselves.

I'll put the offset computation in a helper in the anonymous namespace, localOffsetMs, with one branch per platform. localMsFromUtcMs becomes utcMs plus that offset. The POSIX branch keeps the current localtime_r/tm_gmtoff code unchanged. On Windows the steps are:
- shift utcMs to the 1601 FILETIME epoch and scale it to 100 ns ticks;
- convert it to SYSTEMTIME;
- run SystemTimeToTzSpecificLocalTime with a null zone, which means the current system zone and applies DST as it stood at that instant;
- convert the result back to FILETIME;
- subtract the original, with both sides truncated to milliseconds so the sub-millisecond part cancels.

If any of the calls fails, I return an offset of 0, which leaves the time as UTC. The cast to uint64 assumes utcMs is not earlier than 1601, and I accept that limit. windows.h has to be included under _WIN32.

A test should pin a few things:
- The result minus the input equals the zone offset at that instant.
- A time in summer and one in winter give different offsets in a DST zone.
- On Linux, negative utcMs values still floor correctly.

The Windows result depends on the machine's zone setting, so that test probably can only check that the offset is a whole number of minutes and stays within a plausible range.